The settings header no longer follows the project's formatting rules. The main-curve enumeration is squeezed onto one line. Some declarations in the notification block run past the line limit. Trailing comments on the option fields are padded to columns that don't match their neighbours. This makes the file differ from what the formatter produces, so any touch to it brings unrelated whitespace noise into reviews. I'd like the header, and the settings sources and tests that share its style, brought into line with the formatter, with no change in behaviour.

Today `MainCurve` is declared on a single line with its braces inline. The formatter wants enum bodies broken out, with the brace on its own line and one enumerator per line. In `Notifications`, the `languageChanged` member, together with its long trailing comment, is wider than the limit. The comments around it are aligned to a shared column as one run. The option fields further down have the same problem in two places. The `MemPos`/`WinPlace`/`HelpPanelOpen` comments carry one more space than the formatter's alignment needs. The `GammaScaleFactor` through `BrightScaleFactor` comments sit two columns short of the `ContrastScaleFactor` comment that follows them.

The fix is to let the formatter decide the layout rather than hand-tune spacing. Hand alignment drifts whenever a name changes length. Once `languageChanged` wraps its name onto a continuation line, the comment run splits. `skinsChanged` then keeps its comment to itself, since `extendedBordersChanged` has none, and `axesChanged`/`hintsChanged` form their own tighter pair. That is why those comments move closer to their code. In the fields block, the `GammaScaleFactor` group joins `ContrastScaleFactor` in one run, so its comments shift right to meet it. Nothing here changes a default value, a name or a declaration order, so the header's meaning stays the same.

The same pass applies to the companion sources. There, long constructor signatures and calls wrap, and one-line free functions like `paramKey` get expanded bodies. In the settings tests, long expectations and string literals get rewrapped too. In the model source I'm also folding the repeated "assign the field, then call the notification" pattern of the boolean and language setters into one small local helper. That keeps each setter to a line and preserves the order: the value is stored before the subscriber hears about it. `setCurveShown` keeps its own body because it indexes an array and passes two arguments.

No new test is needed, since behaviour is unchanged. The existing settings tests should still pass as they are. The first-start test is the one to rely on, because it pins the order in which notifications fire during a read. It also confirms that every option is still announced once. The useful check beyond that is that running the formatter over these files afterwards leaves them untouched.